The client search window's list of clients cannot be taken out to a spreadsheet. Other lists in the system are getting a way to save their rows as CSV. Users should also be able to export the client list, as a file named clientes.csv, from the list's context menu.

TFrmCliBus::build() already gives the client list a context menu, m_menu, with actions such as "Ver Mais Dados do Cliente" (mi_ver_dados). There is no way to get the rows of m_list out of the window, so a user who wants the client list in a spreadsheet has to copy it by hand. Other grids are getting export through the shared SpreadsheetExport helpers. Where a grid has no menu of its own, GiveExportMenu adds one, and some windows also get a button. This window already owns a menu, so it is better to append the command there with AddExportCommand, as TFrmChqPropCons does. Calling GiveExportMenu here would probably clash with the existing menu.

The suggested file name is "clientes.csv". I am leaving the detail grids, m_details and m_references, alone for now. A test should open the menu, check that the export action appears after the existing actions, and check that it writes the rows of m_list.